When a file is loaded, every line is first collected into an in-memory table, and only then do the twelve structural checks run over that table. A large file is therefore held line by line in memory, and walked a second time, just to be checked. The checks should instead look at each line while the reader has it, so that a file is read only once. The results must not change: the same findings in the same order in the error list, the same counts, and the same tick or cross for each row on the load screen.

Today the reader feeds `CLineTable`. `Start` opens a line in the text arena, `Extend` appends further pieces, and `Finish` pads the line with blanks to 44 characters before it records the line's `chars` and `length` in a `std::deque<LineEntry>`. Once the whole load is in, `RunChecks(table, dc)` walks every entry, sets the check flags and indexes, adds findings to the error list row by row, and draws each row's result. The table exists mainly so the checks can see all lines. The joining then drops lines from the front with `PopFront`.

I want to replace the table and `RunChecks` with a checker that takes one line at a time: `Check(line, last)` followed by `Finish(dc)`. Some checks need context from earlier lines. For those I keep a small amount of state: the number of lines seen, whether I am inside a chain, whether data has appeared, and the op-key and info-name indexes of the line that began the current chain. A check that depends on the end of the file cannot know on its own that a line is the last one, but the reader can, because it sees either the next line begin or the file end. So the caller passes `last`.

The tricky part is keeping the order the same. `RunChecks` produced findings grouped by row. Interleaving them line by line would change the error list. Each row will therefore keep its own findings in line order, and `Finish` will hand them over so the list reads as though the rows had run one after another. `Finish` also reports the rows that have no line to name, probably for the empty file, and draws every row's mark with `DrawCheckResult`. Rows 1 to 3 still read the line through `Text8` and the others through `Text`. The readers of those views rely on the blanks to 44, so padding now becomes the reader's job, and that needs a look where lines are assembled. The `CTextArena` forward declaration and the `<deque>` include go away. The reader and the joining both have to be reworked to call the checker instead of filling a table.

The test fixture can no longer use `LineTable`. It will build a vector of `LineEntry`, pad each line to 44 itself, call `Check` with `last` set on the final line, and then call `Finish`. The tests should pin down that the messages per label and their order match the row-by-row order from before. They should also cover a single line, which is both first and last; a chain still open at the last line; an empty input, which still draws all marks; and lines shorter than 8 characters.